When a game is launched, the launcher writes the server config file (VelServer.cfg under baseq2), and that file can hold the server password. Two things need fixing. First, the password should be visible only to the players it is given to, not to other users of the machine, so a new config file holding it must be private. Second, if the player has marked an existing config file read-only, it must be left exactly as it is and the usual "Error writing server config file" message shown. A file the player made keeps its own permissions, and a config without a password stays normally readable.

Building the command line through `commandLine.ComString()` writes VelServer.cfg. When the write fails, as with an unwritable baseq2 folder, the player gets the "Error writing server config file baseq2\VelServer.cfg" message titled "Error Writing Settings File", and the log gets "# error writing VelServer.cfg". The new file probably takes its mode from the umask alone, so a password file is readable by anyone. If the write replaces the file through a temporary and a rename, a 0444 file is swapped out even though its own mode says no, because only the folder's permissions are checked. Read-only should also hold for an administrator, so I will test the file's mode directly rather than trust that opening it will fail.

For permissions I want three cases. A file created without a password follows the umask, which gives 0644 under 022. A file created with `chkPassword` set and a password in `txtPassword` is created 0600. An existing file keeps whatever mode it has, even when the new contents carry a password. I will not tighten the mode of a file the player made, since they may have set it on purpose. The same private-write rules probably belong in the shared writing code that the profile, address book and log writers use. Those callers need a look so that a read-only profile or address book is also left untouched and no ".tmp" files are left behind.

The second test sets a known umask and restores it afterwards. The first test makes the config 0444 with known contents and expects the Information dialog. It then checks that the contents are byte-for-byte unchanged. The second test runs three times and reads the mode between runs: 0644 without a password, then 0600 with "set password secret" in the file, then 0640 after a chmod to 0640.